When update-state in the web interface asks its questions, the first allocation's seed lines ("Is Initial" and each player's line, such as one starting "P0 ") are written to the server's error log. There they sit as debug output among real errors. They should not appear in the page or in that log.

Today the seed lines from the first allocation are kept out of the page, and the test in TargetsUpdateStateTest already checks that. But the lines are sent to the error stream instead, and the test asserts that "Is Initial\n" shows up in asked.err. A CGI's error stream ends up in the server's error log, so every update-state that asks questions leaves debug lines there among real errors. The allocation probably still prints them through some debug or trace path that needs a look. I want that output silenced for web runs, not moved somewhere else. The seed itself must still be carried in the form, so the redraw gives the same proposals.

The test should reverse its expectation. The first run's err must contain neither "Is Initial" nor a player line, and I check "P0 " for the player line. The existing checks stay: the page has no "Is Initial", and the form still has "::tuttifrutti/Seed".